The image writers and their tests are formatted by hand, and the style drifts. Trailing comments are padded into columns that break whenever a neighbouring line changes. Some short functions sit on one line and others do not. One parameter list is wrapped while longer lines elsewhere are not. Includes are not in sorted order. I want these sources to match the project's automatic formatter exactly, so that running it produces no changes and future reviews show only real edits. The bytes the BMP, JPEG, EMF and WMF writers produce must not change.

The writer code works; this is about layout only. The record builder has one-line bodies, such as TRecord::U8 and TRecord::Raw, that do two things: push or append, then return *this. DibStride and DibBitsSize are single-line functions. JpegOutputMessage is an empty body on one line with a trailing comment. The chained calls in BitmapInfoHeader, WriteEmf and WriteWmf have comments padded with spaces so they line up in a column, and CompressJpeg's signature is wrapped onto a second line.

Hand alignment is the main problem. Once a call in a chain gets longer, every comment in the block has to be re-padded, and that touches lines that did not change. The formatter's settings do not align trailing comments and always give a free function's body its own lines. So I run the formatter over the whole file and take its output as it is. I do not fix a few spots by hand in my own style. If I did, the next automatic run would undo part of it, and the project would have two styles again. The joined CompressJpeg signature comes from the formatter deciding it fits within its column limit, and I do not second-guess that.

A few results look slightly odd, and I accept them rather than fight the tool. The empty JpegOutputMessage becomes an opening and closing brace on separate lines, with the "warnings are not shown" comment after the closing brace. It still sits next to the function and still reads correctly. In the test file, the declaration of two zero-initialised stat structures gets split strangely, because the formatter reads "struct stat l{}" as a struct definition. It compiles to the same thing. I could rewrite it as two separate declarations to avoid the artefact, but that is a source edit beyond formatting, so I leave it.

The test file gets the same treatment. The include of plot/Errors.h moves into sorted position among the other project headers. The EveryFormat table is laid out one entry per line. SmallPicture and LargePicture get full bodies, and the long ASSERT message is broken before its stream operator. Changing include order can in principle expose a header that depends on something included before it. I need to confirm the test still compiles with plot/Errors.h placed earlier. Other files in the project probably need the same pass so the formatter is clean everywhere.

Nothing semantic changes. Every numeric literal and every call in the header and record chains stays in the same order, so the emitted headers are identical. I should read the result once to be sure no token was reordered. That matters most where comments sat between chained calls, such as the planes, bits-per-pixel and BI_RGB fields in BitmapInfoHeader, and the bounds and source fields in the EMF blit.

No new test is needed. The existing ones already pin down the output bytes: the BMP header checks at offsets 10, 28 and 30, the total size 54 + 612 * 117, the EMF header and record checks, and the round trips through external readers. They must pass unchanged. If the project runs a format check, it should now report nothing for these files, and that is the real acceptance criterion for this work.